After a load that shows the copy dialog, closing the dialog often leaves the keyboard with no window of the program, or with 入力グループ, instead of minimising the group selection and giving the main window the keyboard, notably under openbox. The cause should be understood and written down.

The test DISABLED_AfterALoadWithTheCopyDialogTheGroupSelectionIsMinimisedToo expects the group selection to be minimised and the main window to have the keyboard once the copy dialog closes. It stays disabled because under openbox that mostly fails. Its comment only says what fails and "enable with the mend", so whoever picks it up has no idea why it goes wrong. I have traced it. The dialog is closed before the window manager maps it. Qt asks for the keyboard for a modal window as it shows it, and since the window is not mapped yet, the request goes out only when the map arrives, which is after the close. Qt then hears its own request and takes the closed dialog for the focused window, and for none once the dialog is deleted. Meanwhile the window manager has already given the keyboard to the main window and sends no further focus event.

I am recording this in the comment now and leaving the test disabled. The obvious fix the code suggests is to have the main window ask for the keyboard itself, but that does not help. activateWindow() asks for nothing while Qt believes one of the window's dialogs has the keyboard. A request from a window whose transient dialog has the keyboard sets the X focus directly, and that changes nothing. The mend has to deal with the late request itself. Once it exists, this test, run under openbox, should pin the outcome.